The VecKernels dot and norm test only checks that the pooled vec_dot gives the same answer twice and that vec_norm2 equals the dot of a vector with itself. It never compares either against an independent scalar computation. A wrong chunking or reduction order would pass unnoticed. The test should pin both sums, bit for bit, to a scalar reference that depends on the thread count.

Right now the test on data(12345, ...) vectors only compares vec_dot(a, b) with itself and vec_norm2(a) with vec_dot(a, a). Both checks are self-consistency. If the pool split the 12345 entries wrongly, or combined the chunk partial sums in some other order, both sides would move together and the test would still pass. Because the entries have both signs and cover many chunks, the rounding depends on how they are chunked and combined, so these inputs are good ones for catching that.

I'll compare against testing_ref::ref_vec_dot, passing it pool::threads() as T so it reproduces the same partition. The CG reference tests already take that approach. The comparison goes through std::bit_cast to std::uint64_t, which makes it bitwise instead of a double ==, so signed zeros can't slip through. This probably needs <bit> and <cstdint> included. The exact-value checks and the empty-vector cases stay as they are.